In the per-drawing totals, the partition-family parts (sound insulation, seals, fillers) never appear in the part list. They are missing even when partition lines carry item sets for them, so nobody can total them. They should be listed and totalled from the partition lines.

SyukeiBuiCodes builds the part list for mode 0 from the kukaku codes filtered by HasBuiKoumoku. For the drawing mode it uses the drawing list and filters by HasBuiCode on the number as text. Codes 34 to 38 have no MainDList records of their own. Their items ride as tuples on the lines of the partition records, code 19. So HasBuiCode always says no, and the parts drop out. MakeKeisanSyoKeys has the same filter, and BuildKeisanSyo looks for records under the part's own code. Both need the same fix.

I don't want to special-case 34–38 in each caller. Instead I'll keep one predicate, HasDrawingPart, and one code mapping, HoldingPartCode. HasDrawingPart falls back to HasBuiCode outside that range. Inside it, it scans live code-19 records and live lines for a tuple whose code matches and whose set number is not -1. Deleted lines and tuples marked -1 must not count. Mode 0 stays on HasBuiKoumoku. Tests should check that 34–38 are listed and get per-drawing totals, and that a part whose tuples all carry -1 is left out.